If the user presses Undo in the video window while the camera's Цикл loop is running, the frames that follow should appear in the picture now on screen, because Undo replaces that picture. The camera window does not seem to handle this today: the next frame should land in the new picture, and nothing should be written into the one that was discarded. I want this behaviour fixed and covered by a test. The camera tests also repeat the main-window setup (ini folder, clock, message-box spy, form creation) that other tests need, and that setup should be shared.

At present the camera test fixture builds everything itself. It owns a QTemporaryDir, a FakeClock, a MessageBoxSpy and the TForm1. It resets CameraSettings, CameraBusy and CameraStop in SetUp. Start writes Lusidor.ini by hand and constructs the form from the folder, and TearDown clears the board ports. Other tests that drive the main window probably need the same pieces, so I'll move them into a shared main-form fixture. CameraTest will derive from it and keep only what is camera-specific: the tapped board, the TVs_optionsFrame, the timers, and the checks in TearDown for board violations and CameraBusy.

The base fixture becomes the owner of Form, Clock and Boxes, and it offers a Make helper that takes the ini text. Start can then clear its timers and camera and call Make with the System/Videocamera/Desktop text. CameraTest::TearDown still resets Camera and Form first and then asserts on the tap, so the base TearDown must run after those checks, because it releases the board ports. I'll make the shared Stored return the raw file bytes as a QByteArray. The two existing expectations on the written settings need their literals wrapped in QByteArray so they compare as bytes and not against a std::string.

The real gap is Undo during the capture loop. Undo in the video window swaps in a different TPixelGraphic, so the address that Video() returns changes. My guess is that the cycle gets hold of the target picture once and reuses it on every pass. If so, a frame taken after Undo is drawn into the graphic that has just been thrown away, and that is wrong whether or not the memory is still valid. I still need to check how the camera window reaches the video window's picture across passes. The fix I prefer is to resolve the current graphic again on each pass. I don't want to add an Undo notification that the loop listens for. Resolving per pass covers any other path that replaces the picture, and it keeps the camera window free of the undo machinery.

The test has to drive this from inside the loop. Using the per-pass hook, the first pass calls KeepPicture so that an undo step exists, then Undo. It asserts that the picture's address changed, stores the new address, and records how many frames the simulated board has captured so far. The second pass asserts that Video() is still that new picture. It also asserts that the frame drawn there is the next one in the board's sequence: MarkerLeft must equal 16 plus 24 times the capture count modulo 20. It then clicks SpeedButton1 to stop. The test starts with aru=0 and addframe=0 so that each pass holds exactly one plain frame and nothing accumulates.

There are edge cases to watch. If KeepPicture is skipped, Undo may do nothing and the address check fails for the wrong reason, so the test calls KeepPicture on purpose. The marker check uses the capture count taken at the moment of Undo. That ties the assertion to the next frame after the swap, not to some fixed number, and the modulo keeps it valid if the board's marker pattern wraps.

At the end the test checks that exactly two passes ran and that the window is idle again after Цикл. This confirms that stopping from inside the pass still ends the loop cleanly after an undo. CameraTest's TearDown then confirms that the board saw no protocol violations and that CameraBusy is cleared.